When a firmware update breaks off during the download, fwloader only prints "Download failed!" and "Program terminated!". The converter's boot loader is left waiting with part of the firmware written, and the user has no hint how to recover. The tool should tell them the exact command to finish the update. Separately, the scan command's --port help should mention rfc2217:// and socket:// addresses.

In RunUpdate, after the update returns, the code already explains some failures: OpenLoaderPort gets ExplainOpen. A Download result gets no explanation, so the user sees only the generic failure lines and then the exit code. Yet after a broken-off download the boot loader is still waiting, and `update --resume` can finish the job. I'll add a branch for TUpdateResult::Download that prints, on console.Error, a line saying the boot loader waits and giving the resume command. I'll build that command with ResumeCommand from the port, the address, the baud rate and options.Quick, so the printed command matches how the run was started. I'll skip this when options.FirstTime is set, because a new converter's firmware is just written again and resuming does not apply.

The tests that pin stderr need the extra line. One case expects "--address 7 --baud 38400". A quick-mode case expects "--quick" at the end. I'll also widen the scan --port help text to mention rfc2217 and socket addresses.